Some malformed CUE sheets open without complaint and play the wrong audio. A time like 00:00:100 or a PREGAP of 00:60:00 is accepted and quietly read as a different position, since seconds and frames are not checked against 00–59 and 00–74. A track whose INDEX lies past the end of its file is not refused either. Such sheets should be refused the way sheets with more than 99 tracks or out-of-order numbers already are, with a message that gives the bad time and where it stands, or names the track that falls outside its file.

Today the sheet check refuses only two things: more than 99 tracks, and track numbers that are not 1, 2, 3 in order. Everything else goes to libcue, and libcue reads mm:ss:ff with any number of seconds and frames, so 00:00:100 becomes block 100 with no error. I will not rely on libcue for this. While scanning the sheet, I check each INDEX and each PREGAP or POSTGAP time myself and keep the first one that is out of range, together with where it stands: "INDEX 01 of track 1", or the same without the track if no track has started yet. SheetProblem reports it after the track-count and order checks, so an old-style refusal still takes priority. The message explains the ranges: seconds from 00 to 59 and frames from 00 to 74. A time that does not parse as three numbers is left to the existing handling and is not reported as out of range.

The second refusal covers a track that begins beyond the data of its file. The test image has two short tracks, and an INDEX at 00:02:00 probably falls past the end of disc.bin. Where this check belongs, and how it gets the block count of each file (BINARY, WAVE and the others), still needs a look. The wording is "places track N outside its file".

This test extends the existing table of refused sheets. It adds three cases, each with its exact message: frames out of range at an INDEX, seconds out of range at a PREGAP, and a second track past the end of its file. I also update the comment above the test to name the new refusals. Each case is written over the same sheet path and compared against the reason shown, just as the current cases are.